When the program starts, the port scanner reads the full serial port list before the first screen can appear. Querying the system's ports goes through the device manager and takes about a fifth of a second, so every start is held up by that much. The ports named in TESSALY_PORTS are cheap to read and should be listed and probed at once. The system's ports should join the list shortly afterwards without holding up the first screen. A list read later, a running scan or an open link must not be overwritten by that late result.

Today PortScanner::start calls update_port_list. That goes through platform::enumerate_serial_ports, which reads TESSALY_PORTS and then QSerialPortInfo::availablePorts in a single call. Only after that does the scanner emit port_list_changed, remember the first port, enable Connect_Timer and PortList_Timer, and settle. The slow part is the system query, which takes about a fifth of a second. I split the platform function in three: environment_serial_ports, system_serial_ports, and merge_port_lists. enumerate_serial_ports keeps its old result for every other caller.

start now updates port_list at once from the environment ports merged with whatever names port_list already holds. It bumps port_enumerations_ so the read counts like any other. It then launches a QThread::create worker that calls system_serial_ports and stores the result under a mutex. I use a plain worker thread rather than QtConcurrent or a timer-deferred synchronous read, because a deferred read would still block the GUI thread. The result has to come back on the scanner's thread, so the finished signal feeds a private slot, and the list itself goes through listed_ under listed_mutex_. If start runs twice while a worker is still alive, I don't start a second one.

The slot waits for and deletes the thread, then takes the list. It drops the list if port_enumerations_ has moved since the worker started, if a scan is active, or if Series_Comm is open. A list that is newer, or one a link depends on, must win over this one. Otherwise it merges, emits port_list_changed only when port_list.update reports a change, and emits remembered_port_replaced when the remembered name moved. It also remembers the first port if none is remembered, and dumps the list. The destructor must disconnect, wait and delete a worker still running, or the thread would outlive this.

The header needs the mutex, the thread pointer, the start counter and a system_listing_pending accessor so tests can pump until delivery. Tests should pin down several things. TESSALY_PORTS ports show up right after start. System ports join later without displacing them. A synchronous refresh made in between makes the late result get dropped. Destroying the scanner while the worker is still pending must be clean.